The lattice sampler that fills a triangle with barycentric weights builds up more memory than it needs. For every cell it refines, it queues all four sub-cells straight away, each as a full set of corners, and most of that queue is never visited once the requested sample count is reached. With large sample counts this storage grows fast and does no useful work. I want the sampler to hold much less per refined cell and to skip building sub-cells it never reaches. The weights it returns, and their order, must stay exactly the same for any input.

Right now `koLatticeSampler::sample` seeds `mCells` with the two root cells of the parallelogram and walks the vector breadth-first by index. Each cell that passes `clipsToSomething` has its three edge midpoints computed. A midpoint becomes a weight when its edge rises in Y and it lies strictly inside the triangle. After that, four child cells are appended, each holding three `Point`s. So every refined cell costs twelve points of queue. The loop stops once `weights.size()` reaches `count`, which means a large share of those appended children is built, copied into the vector and never read.

Every child can be derived from its parent's three corners and three midpoints. If I keep only those six points per refined cell, storage per refinement drops by half. A child can then be produced on demand from its index. The breadth-first order is unchanged. Heads 0 and 1 are the roots. Any later head maps to parent `(head - 2) / 4` and child slot `(head - 2) % 4`, because the old code appended children in groups of four, in refinement order, right after the two roots. For the same reason the loop bound `2 + 4 * mRefined.size()` equals the old `mCells.size()`. It has to be re-evaluated on every iteration, since refinements are appended while the loop runs. I considered a smarter structure such as a deque that drops visited cells. The index arithmetic is simpler, keeps the order identical, and needs no copying.

The new static helper that builds a child must produce exactly the old corner orders. Slot 0 is corner0, mid0, mid2. Slot 1 is mid0, corner1, mid1. Slot 2 is mid2, mid1, corner2. Slot 3 is the central mid0, mid1, mid2. All children stay counter-clockwise and the rising-edge rule keeps working. The midpoints must be stored for all three edges, even when the sample limit is reached partway through a cell. The old code also pushed children in that case, and I keep that behaviour so the loop bound still equals the old `mCells.size()`. The roots move into a local array, since they no longer need to live in the member vector.

The header has to change as well. `mCells` gives way to a vector of the new refined record holding `corner[3]` and `middle[3]`. The child helper needs a declaration, and `Cell` stays as it is. Anything else that touches `mCells`, such as a reset or a reserve call, still needs a look.

For tests, the key property is that output is identical to the old algorithm. I would compare the weight sequences element by element for several triangles, including thin, tiny, and large ones, at a range of counts: zero, one, small odd numbers, and counts large enough to force several refinement levels. I would also check the edge midpoint rule, so that no midpoint is emitted twice, and that the returned count equals `weights.size()` and never exceeds `count`.